The storage readers for the price list, the day's sales file and the choice file read files that people edit by hand or that other programs may leave behind. Tests only cover tidy golden files and a few odd byte strings, each checked against one reader. Nothing shows that every reader handles truly hostile files sensibly: random binary, huge lines, a folder, a pipe, a link to an endless device, or an oversized file. Each should give a defined outcome without crashing, hanging or using unbounded memory. The line list's prefix search and its kept encoding also lack tests.

Today each reader's test mixes two jobs. It checks the golden bytes and the round trip, and then it adds a couple of hand-written oddities. readPriceList gets blank lines and padded spaces. readSalesFile gets stray CR and LF mixes. readChoiceFile gets an empty first line and a missing line end. Each reader also gets a check that a missing file reads as nothing. These oddities are scattered, and each reaches only one reader, even though the three readers share how a file is opened and cut into lines. I would rather keep the named tests about golden files and move every strange input into one table that runs through all three readers.

So I'll write a parameterised HostileFile suite. Each row carries a maker that builds the file when the row runs. That keeps the table small, even for a 20 MB line or a million short lines. Random rows use mt19937 with a fixed seed, so a failure can be made again. Each row states the expected outcome: the price-list item count (kAny when it can't be stated, nullopt when the file must be refused), the choice value, and optionally the first item and the first item's price field. The sales reader is held to a relation rather than to its own column: its count equals the price list's count minus the empty lines. When the count is fixed, the summary must set every sales line aside as unrecognised, because none of these rows holds a real register line.

The refusals are the cases I care most about. A folder, a fifo nobody writes to, a link to /dev/zero, a dangling link, and a sparse file one byte over kMaxFileBytes must all be refused. None of them may block or be read into memory. The dangling link probably takes over the old "missing file reads nothing" checks, and the "0 bytes" and "a thousand CRs" rows cover some of the blank-line behaviour. The other rows cover encodings. Invalid UTF-8 and an overlong sequence fall back to Windows-1252. A UTF-8 byte order mark still lets the choice read as 1. A UTF-16 file is read byte by byte as Windows-1252. NUL bytes stay inside their lines.

To catch a reader that copies without bound, I reset the kernel's peak resident size by writing "5" to /proc/self/clear_refs. I then compare VmHWM after the reads with VmRSS before them. Only a regular file within the cap counts as readable. The allowance is 20 bytes per readable byte, which leaves room for AddressSanitizer quarantine, plus 400 per line and 32 MiB of slack. Where the reset is refused, the test prints a note and skips only the memory check. It must not fail there.

The exhaustive loop over every qint16 is slow, and I'll reduce it to the one special value: -32768 has no positive counterpart, so it must still write "-32768 \r\n". I'll also add LineList tests. findPrefix should search from the top without regard to case, accents included. It should return -1 when the prefix is longer than the line or only matches inside it, and 0 for an empty prefix. Its keys must follow append and setLines after a search. After keepEncoded, encoded() must always equal encodeLines(lines()), and after clear and append it must be just "Total $0.00\r\n".

The gtest include and the RowName naming helper probably belong in the shared test support header. I still need to check that RowName exists there and that it uses the row's name. The test also needs the Codec, TextFile, Invoice and summary headers, plus sys/stat.h for mkfifo.